Copying a sprite or making it face the camera crashes once its matrix has been released, for example after the sprite or the camera has been freed while something still holds a reference to it. Both operations should instead quietly do nothing on freed objects.

Right now TSprite::CopyEntity goes straight to make_shared and CopyEntityBase, and FaceCamera dereferences mat through mat_sp->Overwrite(*mat) when view_mode is 2, and probably reads camera.mat in the other branches too. The comments mark a null mat as the sign of a freed entity, so it looks like freeing resets mat while shared_ptr references keep the object alive. Any later call then dereferences null. An early guard on the freed state at the top of each function is the narrowest fix: CopyEntity returns nullptr and FaceCamera returns without doing anything. I'd rather do that than add checks deeper in the matrix code or rely on callers to avoid freed objects.

Callers of CopyEntity now have to handle nullptr, and I still need to check that they do. FaceCamera also needs camera.mat checked, since a freed camera is equally possible. Tests should copy a freed sprite and expect nullptr, and call FaceCamera with a freed sprite and with a freed camera, with no crash in either case.